When a message box has a short title and short buttons, such as the delete confirmation with "Delete Entry" and Yes/No, the informative message gets folded to roughly its longest word. The question then runs down the alert in a tall, narrow column that is hard to read. The alert should be wide enough that such a message reads at a comfortable measure of about fifty characters a line. A short message should still take only its own width. Alerts with a long title or long buttons should keep fitting those as they do now.

At present, minimumWidth in the alert-width code sizes an alert from two things only: the shown title, with room for the title bar buttons, and the button box's size hint plus the layout's left and right margins. The larger of the two wins, capped at the screen's available width. The informative text plays no part. Under "Delete Entry" and two short buttons, the alert comes out narrow and the informative label wraps word by word.

I want the message to count as a third width. That width is the informative text's own advance, capped at a fixed measure of average character widths, so a short text asks only for what it needs. The label sits beside the icon, as the bold text does. So I add the icon label's width plus the layout spacing when a pixmap is present, then the margins. An empty informative text adds nothing. Capping by average character width, instead of picking a pixel width, keeps the measure tied to the font. I also pull the margins out of the button branch so the text term can reuse them. The screen cap still applies last.

The test opens the delete question in three lengths under a 700×500 window. It finds the informative label by Qt's object name, qt_msgbox_informativelabel, and counts lines by comparing heightForWidth at the label's width against its one-line height. The ordinary question should take at most two lines, the very long one at most four, and "Delete it?" one. For the one-line case, the alert must stay within one average character of minimumWidth, so a short message adds no spare room. Each alert is closed, settled and deleted inside the loop.